The test helper that hooks the first process snapshot after Arm() has to spell out by hand every ProcessBackend method and forward it to the system backend. Only CreateSnapshot actually differs. Each time the backend interface gains or changes a method, this helper has to be edited, even though its behaviour does not change. That boilerplate also hides what the helper is for. The helper should override only the snapshot behaviour it cares about and get pass-through for everything else, so that it keeps working as the backend interface grows.

FirstSnapshotHook is a test backend. It installs itself with SetProcessBackendForTesting and keeps the previous backend so its destructor can restore it. It holds a reference, system_, initialised from SystemProcessBackend(). Its CreateSnapshot takes the system snapshot and, when a hook is armed and the snapshot is non-null, reads the whole snapshot into a ReadSnapshot via WalkSnapshot. It then runs the hook, sets ran_ and returns the copy. Every other virtual is forwarded one-to-one to system_: TerminateProcess, TerminateProcesses with its waitBound, TerminateAhead, StopService, BeginCycle, EndCycle, ProcessUserId, OwnExecutableName, OwnShownName, OwnProcessId and PlatformProtectedNames.

Those forwarders carry no test logic, yet they make up most of the class. They tie the helper to the exact shape of the ProcessBackend interface. Other test backends probably repeat the same pattern, so a shared base that takes a target backend and forwards every virtual to it is the natural fix. I'll derive from ForwardingProcessBackend and pass it SystemProcessBackend() in the constructor. CreateSnapshot then calls ForwardingProcessBackend::CreateSnapshot() rather than the system backend directly, and the hand-written forwarders and the system_ member go away. Keeping a private system_ reference beside the base would leave two paths to the same object, so it should go too.

Initialisation order needs care. The base class is constructed before previous_, so the forwarding target is fixed before SetProcessBackendForTesting(this) swaps in the hook. That matters. The target has to be the real system backend and never this object, or calls would forward back into themselves. Using SystemProcessBackend() explicitly, rather than whatever backend is currently installed, keeps the old behaviour. It also means that nesting this helper inside another test backend still bypasses the outer one, exactly as today. The destructor still restores previous_, and the hook logic, ReadSnapshot and the null-snapshot early return stay the same.

Outside this file, the forwarding base class has to exist with a constructor taking a ProcessBackend reference. Every ProcessBackend virtual must be overridable and forward to the target. Its CreateSnapshot must be callable from a subclass. If the interface has methods that FirstSnapshotHook never forwarded, the base must cover them too. I should check that the base's forwarding set matches the full interface, and that it does not own or delete the target.

The existing tests using FirstSnapshotHook should pass unchanged. Termination, service stopping and the own-process queries must still reach the system backend. The hooked first snapshot must still leave out any process the hook starts. A small test of the base itself, with a recording backend as the target, would confirm that each method reaches the target with its arguments and return value intact. That includes the entries and waitBound passed to TerminateProcesses.